Several places step through UTF-8 text one character at a time, and each does it with its own byte-masking loop. This includes the character boundaries used in this file's ellipsis and line-fitting code. These copies can drift apart on malformed input. Every place should agree on where a character ends, so truncation, deletion and masking cut text the same way.

Right now `characterEnds` finds each boundary by hand. It steps one byte, then skips every following byte whose top two bits are 10, and records the position. The text field, the tail-fitting helper and the plist validator each carry their own version of this masking. The display-text code borrows its decoder from the prefs plain-text module. I'm moving them all onto one shared Foundation UTF-8 helper, so there is one definition of "next character" rather than a family of near-copies.

In this file the loop advances with the shared `nextCharacter` and pushes that same value as the end. The loop only terminates if `nextCharacter` always moves forward by at least one byte, including on a stray or truncated sequence. The comment promises that a stray byte is a character of its own. The old loop folded a run of stray continuation bytes into one "character", so I need to check which grouping the helper gives. A test should feed ASCII, multi-byte characters, a truncated lead byte and lone continuation bytes. It should check that the ends strictly increase, that the last one equals the text size, and that they match what the text field's deletion and masking now see.